Every pass of the main loop reads the run's clock twice just to decide whether to sleep a millisecond. Through the recorder, each pass therefore adds two tick readings that the game never asked for, and a replay has to consume them. Recordings should hold only the readings the game itself takes, and recordings made before this should still replay.

Today `App::runPass` calls `input->ticks()` when the pass starts and again when it ends. If the two match, it calls `wait(1)`. Every `ticks()` call goes through the source chain, so `InputRecorder` records both readings. The replayer must then hand them back, and its `wait` does nothing. Filtering inside the recorder will not work, because it cannot tell the loop's idle check from a reading the game takes. Instead I will turn the idle check into pass notifications on the source: `beginPass` and `endPass`, both no-ops by default. `WindowInput` notes `SDL_GetTicks()` at the start and sleeps a millisecond at the end if the value has not changed. The recorder and the autopilot wrapper only forward the calls, so nothing extra is recorded.

Older recordings still hold those edge readings. When a recording carries no start, `InputReplayer` should consume a reading at each pass edge. `ExportingReplay` must advance its export before those readings just as it does before `ticks()`. Tests should check three things. `ScriptedInput` counts one slept millisecond only after a pass in which no time passed. A recorded pass adds no readings of its own. A first-version recording still replays through to its end.